On Linux, agent detection still searches macOS's fixed folders and applies macOS's rules. It looks in ~/Library/pnpm and /opt/homebrew rather than ~/.local/share/pnpm and Linuxbrew's /home/linuxbrew/.linuxbrew, so agents installed there are missed unless a package manager or PATH happens to reveal them. Classification also follows macOS. For example, Debian's npm global prefix /usr/local is treated as Homebrew's, and pnpm's Linux folder counts as a native install. Scans should use the folders and rules of the platform they run for. Tests should cover the system prefixes without changing the real machine's folders.

Right now `system_candidate_paths` takes only the program name. Below a non-fallback home it lists ~/.bun/bin, ~/.local/bin, ~/.npm-global/bin, ~/.yarn/bin and ~/Library/pnpm. After those come the fixed /opt/homebrew/bin, /usr/local/bin, /opt/homebrew/sbin and /usr/bin. None of this depends on the platform. `blocking::scan_agent` already has `options.platform`, but it passes that value neither to the fixed-folder search nor to `candidate_for_entry`. The classification therefore probably always applies macOS's view. Under that view /usr/local is a Homebrew prefix and anything under .local/share is a native install.

I'll give `system_candidate_paths` a platform parameter that defaults to `build_platform()`, so existing callers keep compiling. On Linux it uses ~/.local/share/pnpm and /home/linuxbrew/.linuxbrew for the bin and sbin folders. The order stays the same: brew bin, /usr/local/bin, brew sbin, /usr/bin. I'm passing the platform explicitly rather than branching on the build target. That way one test binary can scan both ways and compare them. `scan_agent` passes `options.platform` to the path search and to `candidate_for_entry`. I still need to check which rules inside `candidate_for_entry` depend on the platform, so that Linux treats the Linuxbrew prefixes (including ~/.linuxbrew) as Homebrew, leaves /usr/local alone, and does not call pnpm's Linux folder native.

The tests need to pin down behaviour that differs between platforms on the same files. A pnpm script in ~/.local/share/pnpm should be found on Linux as a plain PATH candidate even when pnpm prints nothing, and on macOS it should not be found. Once pnpm does report that folder, macOS should call it native with rank 3000, while Linux keeps the path kind. If the folder is on the login PATH, Linux should rank it 0 and make it the default. For an npm global under ~/.linuxbrew, Linux should label it "npm global (Homebrew prefix)" with rank 1000, and macOS should label it "npm global" with rank 2000.

The harder cases involve /usr/local and /home/linuxbrew. They are absolute system paths, and the test must not write into the machine's real folders. Making those prefixes injectable would leave the real constants untested. Instead I'll mount empty tmpfs over /usr/local and /home, but only inside a private mount namespace. A driver test, PrivateMounts.SystemPrefixScans, skips unless it runs as root and a probe `unshare -m --propagation private true` succeeds. It then re-executes its own binary under unshare with the filter SystemPrefixMachine.*. An environment variable carries the outer namespace's /proc/self/ns/mnt link. The fixture's SetUp skips unless that variable is set and its own namespace differs from the outer one. That check keeps a direct run, or a run started in the outer namespace, from ever mounting over real folders. The driver also skips when the variable is already set, so it cannot recurse.

The driver has to confirm that the inner tests actually ran, because a run in which everything skips would also exit successfully. It therefore requires a zero exit status, the "[  PASSED  ] 2 tests." line, and no "SKIPPED" in the output. The 120 second limit is generous for a few version probes. Note that mounting over /home hides the real home, so LinuxMachine::SetUp must run after the mounts and put its fixture home somewhere other than /home. I should confirm that the fixture's directory is not under /usr/local or /home.

Inside the namespace, an npm global under /usr/local should be a plain "npm global" on Linux (rank 2000, or 0 when /usr/local/bin is on PATH) and a Homebrew-prefix global on macOS. For Linuxbrew, the npm global and an sbin symlink into Cellar should be found on Linux through the fixed folders alone, classified as Homebrew-prefix npm and homebrew_formula. On macOS both scans should come back empty. When `brew` prints that prefix, macOS sees only a plain npm global, which shows that macOS's rules do not recognise Linuxbrew.